Several member function definitions have continuation lines that no longer line up under their opening parenthesis, probably since the classes were renamed. One condition also runs past the project's line length. The flows sources need tidying so wrapped parameter lists align and long lines wrap, with no change in behaviour, keeping diffs and reviews clean.

In ConversionFlows, the parameter continuation lines of WriteAtRunSize and FitToRunSize are indented as if the qualified name were shorter than "ConversionFlows::". They sit a few columns left of the opening parenthesis. The first test in MayReplaceExisting puts the ".lut" extension compare and the IsLutFileUnderOwnExtension call on one overlong line. The same kind of drift turns up in FlowContext (PlacesOfLutName, RenderCauses, RenderCause) and ExportFlow (ExportLattice, and the DescribeLookChannels call in ExportCdl). So I am treating this as a whitespace-only pass across the flow files, not a fix in this file alone.

I align each wrapped parameter list under its first parameter, split the long condition after the "||", and break the long DescribeLookChannels call after the "=". This is the layout a formatter with parenthesis alignment and a column limit would produce. Other layouts, such as a fixed hanging indent, would not match the rest of the code. No tokens change, so behaviour and the generated code stay the same. Nothing new needs a test. An ordinary build and the existing tests should confirm it, and a whitespace-ignoring comparison should come out empty.